When a user captures a picture and types a file name without ".bmp" or ".jpg", the file is saved under that bare name. No image viewer recognises it, and its type is guessed as bitmap. The name should take the extension of the filter picked in the save dialog. If that completed name already exists, the user should be asked before it is overwritten.

Right now the capture branch of slot_fileDialogSelected sets GlobalVar::imageType to jpg only when the suffix is exactly lowercase "jpg" and to bmp otherwise. It then saves under fileName as typed. So "shot" becomes an extension-less file even when the user picked the JPG filter, and "a.JPG" is treated as a bitmap.

I'll build the path in a StorageActions helper so it can be tested on its own. A name already ending in bmp or jpg, in any case, stays as it is. Anything else gets the chosen filter's extension, and when the filter names neither, GlobalVar::imageType decides, falling back to bmp. A trailing dot is dropped. "a.png" becomes "a.png.bmp". The dialog only confirmed replacing the name as typed, so if completion changes the name and that file exists, I ask first and treat a "no" as a rejected dialog. The suffix comparison also becomes case-insensitive. Tests should cover completion for each filter, kept capitals, refusing and accepting the overwrite, and the table of imagePath inputs.